Pressing the device buttons in the host view produces no click, clunk or clank sound. Each button should play its intended sound effect: a click for the directions, a clunk for select and a clank for menu. Without this, pressing a button gives no audible feedback.

In HostView::performButton, a static table maps each button to a Raroderavarav handler and a sound. The default is also a sound. Right now each sound is given as a string literal such as "clickSound". That is the identifier's name, not its value. So whatever looks up or plays the sound gets the text "clickSound" instead of the real sound name or resource, and probably finds nothing to play.

I will use the clickSound, clunkSound and clankSound identifiers directly, both in the deliveries table and for the default. This way the sound constants are defined in one place and cannot drift from the strings used here. Because the table is constexpr, those symbols need to be constant expressions of type const char*. I need to check where they are declared and whether they are visible in this file. A test should press each button from ButtonUp through ButtonMenu, plus one out of range, and check that the sound value handed on equals the matching constant and not the literal name.